The card-parsing test helpers exist twice: once beside the scripted table fake for the game tests, and again as a private copy in the coach tests. A mistyped card name only flags a soft expectation and then carries on as card 0. I want one shared set of card and stacked-shoe helpers that any test suite can use, and that refuses a bad card name outright.

Right now this file implements `cardOf`, `cardsOf` and `stackShoe` next to `FakeTable`, and the coach test file has its own copies of `cardOf` and `cardsOf`. When `cards::parseCard` fails, `cardOf` records an `EXPECT_TRUE` failure and returns 0. That 0 can then reach `stackShoe` and be written into `Program.Shoe`. `stackShoe` puts the given cards right after `Table.ShoePosition`. A repeated card becomes its copy from the second deck (c + 52), and it fills the rest of the shoe with every unused card up to `kShoeCards`.

I'm moving these three helpers out of the fake table into their own shared test header and source, still in `rules::testing`. The fake table header drops its declarations and includes the new header. The coach tests drop their copies and pull in the shared ones with using-declarations. I'm also changing `cardOf` to throw `std::invalid_argument` on a bad name instead of returning 0. With a throw, a typo in a card string can't quietly turn into a wrong shoe. A shuffle test should pin down two things. First, "AS AS 10D" stacks as the ace of spades, then the ace of spades + 52, then the ten of diamonds, and the shoe stays a permutation. Second, "", "A", "1S", "AX" and "ZS" each throw.